Running a coroutine process currently takes several Python-level steps: the host creates a transaction, enters it, sets its isolation, starts the process and exits it again, each as a separate call into the binding. The native side should be able to run one whole attempt by itself, with exactly the same enter, exit and isolation behaviour the Python-facing methods have, so per-run overhead drops without the semantics drifting.

Today the logic of entering and leaving a transaction lives in the binding functions, not in the transaction itself. `enter` resets `start` and `exited`, re-applies serializable mode, and binds a snapshot from the engine's state. `exit` marks the transaction exited, then uses a scope guard to drop `watch` and release the snapshot. It does that whether or not `finish()` runs, and it calls `finish()` only when `exc_type` is `Py_None`. `set_isolation` rejects any mode other than "serializable" or "last_writer_wins" with `kIsolationMode`, then stores the flag and the requester. The new native attempt runner in the process-call code needs these same steps. It creates the transaction, sets isolation with the process name as requester, enters it, binds the snapshot to its own state copy, and exits with commit set to false on failure. Copying the steps there would let the two paths drift apart.

So I move the bodies onto `Transaction` as `enter()`, `exit(bool)` and `set_isolation(mode, requester)`, and make the binding functions one-line forwarders. `exit` passes `exc_type == Py_None` to `exit(bool)`. The cleanup guard has to stay inside `exit(bool)`, so a throwing `finish()` still lets go of the watch and the snapshot. Tests should pin down three things. An invalid isolation mode still raises ValueError. An exit after an exception still commits nothing. Watch and snapshot are cleared whether the exit commits or not.